The action table repeats the same handler pair for every word that looks up counters in its own section, and the fallback entry used for unknown words repeats it once more. That makes the table noisy, and adding a new section risks pairing the wrong handlers by mistake. I want each section entry written once, by name and visibility only. Behaviour and help output must stay exactly as they are.

At present ACTIONS spells out eight section entries in full, each as name, listed flag, onecounter and sectionlookup. These are counter, zonemaintenancecounter, resolvercounter, socketcounter, incounter and outcounter as listed entries, and cache and memory as unlisted ones. SECTIONLOOKUP, the fallback for words not in the table, uses the same pair with an empty name. Only the name and the listed flag actually vary. I plan a small constexpr helper that takes the section name and a listed flag defaulting to true, and returns the Action built with onecounter and sectionlookup. Every section entry and SECTIONLOOKUP then go through it. Because the helper is constexpr, the table stays a compile-time std::array of 12 Actions, and the entries that have their own handlers (discoverzones, zonecounter, json, jsonzone) stay written out. I prefer a helper to a separate list of section names, since that keeps the help-text order in one place.

The risk is a wrong listed flag. Cache and memory must stay false, the six named sections true, and the fallback false with an empty name. I also want the comment to say that any other word is looked up as a section too. A test should pin down that the help text lists the same words in the same order, and that an unlisted word such as memory still resolves through sectionlookup.